The loop that zeroes reserved flash blocks before a checksum or compare is written out twice: once when the main form prepares a loaded firmware image, and again when flash verification handles what it read back. Both copies must clip to the buffer. The rule should live in one place so the two paths cannot drift apart.

Right now SelectConformingYFS walks current.param.ReservedBlocks and sets each byte from r.Address up to r.Address + r.Length to zero, stopping at the end of the image. VerifyFlash has the same loop over the buffer it reads back. The bound is computed in uint64_t so that Address plus Length cannot wrap. Any range that reaches past the end is only zeroed as far as the data goes. If either copy changes its clipping or its width, the image checksum and the flash readback would stop matching. That gives a verify failure that is hard to track down.

I'll move this into a shared ZeroReservedBlocks helper in the firmware code. It takes the byte vector and the block list, and both call sites use it. VerifyFlash's file then needs to include firmware/firmware.h. The helper must keep the 64-bit bound and the clip to size(). Tests should cover a block fully inside the buffer, one that crosses the end, one that starts past the end, a zero-length block, and an Address + Length that would overflow 32 bits.